Editing a player or a match from the court board changes the model without announcing it. Other views, such as player lists and match displays, keep stale data until something else refreshes them. Every court-board edit to a match or player should publish a change notification, so open views stay current.

Today CourtBoard mutates Match and Player fields directly and tells no one. This happens in putOnCourt, Remove, startRest, the WaitingForScore clear in SetWinner, and the static SetCheckedIn, SetPaid and SetRestPeriod. Assign, Remove and SetWinner already receive an EditPrompts, so I route notifications through prompts.Notify with ChangeNotice::MatchChanged and PlayerChanged rather than adding a separate observer. That means putOnCourt and startRest have to take the prompts. The three static player setters have no prompts today, so they gain an EditPrompts parameter. I give them a small local notifyPlayer helper.

In Remove I clear the board court before notifying, so the notice reflects the match already off the court. In SetWinner I notify only when WaitingForScore was actually set, which avoids spurious notices. Every caller of the setters must now pass prompts; callers outside this file still need a look. The tests update SetRestPeriod calls to pass the fixture's edit. A test could also check that the expected notices are recorded.